The playlist parser checks on its own whether each disc file it names exists. This ties parsing to the real filesystem. Callers that already hold disc files, or that want a different reason when a disc is unreadable, cannot reuse it. Parsing a playlist should depend only on its text, with file checks supplied from outside. Reading a playlist file from disk should still reject missing discs as it does today.

Today parsePlaylist resolves each line against the playlist's folder and calls discKindProblem. It then calls unreadableEntry directly, which reports the disc file as missing, so the parser touches the filesystem. readPlaylist only reads the file and forwards it, and discPathsOf wraps either the playlist or the lone source as a list of paths. I'll give parsePlaylist a DiscFileProblem callback, asked in line order, and have readPlaylist pass the old unreadableEntry check. That keeps the on-disk behaviour and message text unchanged, and the cue parser gets the same kind of split with its size callback. I'm not having the parser accept a set of known paths, because a callback also lets a caller choose its own wording.

discPathsOf goes away. Sidecar and tool code move to an opened-source object's discsOf, so every caller of the old function needs a look. Checking the kind still runs before the callback. Tests probably write the playlist to a temp folder and go through readPlaylist, still checking that errors name the playlist and the line. The limit of one to five discs and the missing-disc message must not change.